On desktops where Zumo cannot move windows, which is probably Wayland sessions, the snap keys in the switcher currently fall through to the normal snap path. They should instead tell the user in the hint line that snapping is unavailable and leave the switcher open. That way the key press visibly does something, and the user can carry on choosing a window.

Today snapSelected looks up the selected entry and returns early only when there is no entry or the entry has no window. Otherwise it bumps the "snaps" counter and hands the move to the window actions through the dispatcher. Nothing in that path asks whether the desktop allows windows to be moved. Wayland support is arriving with a Permissions object in the desktop seam, and it exposes windowsMovable(). I'll check that right after the entry check. When it is false, I set m_notice to a new SnapUnavailableNotice string and call show(), then return, so the counter is not bumped and no action is dispatched. I'm reusing the notice mechanism TabCloseNotice already relies on rather than closing the run or ignoring the key, because then the user learns why nothing happened.

The existing snap test should extend to cover this. It sets permissions.movable to false, opens and shows the switcher, and snaps left. It should then find the hint equal to the notice, the switcher still open, and the snapped count unchanged.